VELD.INI is written in Windows-1252 by the suite's Windows programs, but people also edit it in UTF-8 editors. Those editors keep the old bytes and add their own lines in UTF-8. Today the whole file is read as Windows-1252 as soon as one byte is not valid UTF-8. A database folder typed as "Contábil" then reads as mojibake and the program can't find its data. Writing a key to such a file is refused outright.

Each line should read correctly in the encoding it is actually in. Writing a key should put only the lines it touches into an encoding the Windows programs can read, and every other byte should stay as it was.

Right now `encodingOf` decides on the whole file. UTF-16 goes by its mark or by where the NUL bytes fall. After that, the file is Utf8 if it starts with the UTF-8 mark or all its bytes are valid UTF-8, and Windows1252 otherwise. `toText` then either passes the bytes through or maps every byte through `fromWindows1252`. A file holding one Latin-1 comment plus a path typed in UTF-8 therefore turns the "á" of "Contábil" into two Windows-1252 characters. A file with the UTF-8 mark and one old Windows-1252 line keeps invalid UTF-8 in its text. On write, `fromText(newText, encoding)` must reproduce the whole text in a single encoding. For a mixed file that fails, so the "characters that do not exist in Windows-1252" error fires even for plain ASCII keys.

Line ends are the same bytes in UTF-8 and Windows-1252, so reading can go line by line. If the whole file is valid UTF-8, return it as is. Otherwise keep a leading mark, split on runs of '\n'/'\r', and pass through each line that is valid UTF-8. Lines that are not valid UTF-8 go through the Windows-1252 table, and the line-end bytes are copied. Both Utf8 and Windows1252 then go through this in `toText`. I keep `encodingOf` as it is, because its answer is now about which encoding written lines go in. That is Windows-1252 when some line is not UTF-8 and there is no mark, since that is what the Windows modules read, and UTF-8 otherwise. Its comment needs rewording to say so.

Writing is the harder part. The text is no longer a single encoding of the bytes, so re-encoding the whole new text would turn every UTF-8 line of a Windows-1252 file into Windows-1252. That rewrites lines the user never asked me to touch. Instead `edited` becomes `edit` and returns a splice: a from/to range in the text and the replacement text. That covers the key's line from its begin to end, an insertion after the section's last key line, or an append at the end. Only the splice text is encoded. I map its ends back to byte offsets by parsing `now` as bytes and matching line indexes, since both parses see the same lines. Then I splice the encoded piece into the original bytes. UTF-16 keeps the whole-file path, and the check that every byte round-trips now applies only to it.

There are edge cases. A rewritten UTF-8 line in a Windows-1252 file goes back in Windows-1252 as a whole, including its key name as the file spells it. So when the encoding fails, the error should name the file's spelling (`lines[at].name`), not the key as passed. A value holding a lone surrogate is valid in no encoding, so I reject it up front with `isValidUtf16`. `fits` should check the same thing. The message also needs to name the actual encoding (Windows-1252, UTF-8 or UTF-16) instead of always Windows-1252.

The existing re-read check has to stay. A Windows-1252 line whose bytes happen to be valid UTF-8 would read back differently, so it is refused. Writing the only Windows-1252 line in ASCII legitimately leaves the file all UTF-8, and it still reads back the same. A section name Windows-1252 lacks, in a line that is already UTF-8 and not rewritten, stays untouched while a key is added under it.

The tests should pin down several things. Both a mark-less mixed file and a marked file with a Windows-1252 line should read each line correctly. Added keys and sections should land in Windows-1252 without a mark and in UTF-8 with one. A rewritten UTF-8 line should become Windows-1252 along with its name, and all untouched bytes should be preserved. The error text should name the encoding. A data-module test should show the database opens from a UTF-8 folder path that sits beside a Windows-1252 comment. The header comment describing encodings needs rewriting to match.